Grids built over a record-set snapshot let a heading click reorder the rows, but the grids should keep the rows in the order the record set delivered them, which is the order the queries ask for. The model should stop reordering rows itself.

Today GrillaRecordset overrides sort. It orders a copy of the row indices with std::stable_sort, putting Nulls first, numbers in numeric order and other text through a case-insensitive QCollator. It then rewrites filas_, remaps persistent indexes, and wraps all of this in layoutAboutToBeChanged and layoutChanged. Any view with sorting enabled on the header can therefore reorder the snapshot, and the header comment says so. The order the record set gave is what the grids should show, so I would rather drop the override than disable header sorting in every view. QAbstractTableModel's default sort does nothing, so a header click can no longer move rows. The QCollator, algorithm and numeric includes go with it, and so does the class comment's sentence about heading clicks. The Columnas() accessor probably has no caller left, so I drop it too, but I still need to check that no view or form uses sort or Columnas before I remove them.

Separately, the MM/YYYY period formatter is a local helper in the MDI form. Other forms probably need the same text, so I expose it next to PunteroNormal under the clearer name PeriodoMMAAAA and have the status bar call it. A test should check that calling sort on the model leaves the rows and Texto results in their loaded order. It should also check that PeriodoMMAAAA turns "202403" into "03/2024".